Replaying a recorded brush stroke in the task runner has its own copy of the live stroke's after-segment work: the derived-data refresh, the changed-rectangle check, the full-detail redraw and the present. The two copies have already drifted apart. For example, the live path presents even when nothing was drawn. Live and replayed strokes should update and present the view the same way, and changes to that behaviour should only need making once.

Today ContinueStroke refreshes the work data when normals are dirty, extends the changed rect, picks the changed part or kViewClip, and calls a file-local RedrawAfterSegment. That function draws and falls back to DrawViewDepth when SoftDraw did not draw or a hardware renderer is active. It then presents brushSession.redrawRect unconditionally. RunBrushSegment repeats all of that inline, but it presents only when the draw succeeded, using its own local rect. The view-redraw code in that same runner also has its own PresentView. I'll split the work into three public pieces in the brush header: SegmentRedrawRect returns the rect, or kNothingDrawn when empty; RedrawAfterSegment returns whether it drew; PresentBrushView takes the rect.

Passing the rect explicitly matters because replay does not go through session.redrawRect. The runner's PresentView collapses into PresentBrushView(kViewClip). The live path keeps presenting whenever the rect is non-empty. Replay presents only on a successful draw. I should probably check whether the live path ought to do the same.

I also see that RunBrushSegment builds the brush profile before BrushStroke. The stroke probably builds it from the recorded shape itself, so that call is probably redundant, but I should confirm that before dropping it.

Tests should pin down that an empty changed rect redraws and presents nothing, and that a mask-room or whole-view case presents kViewClip.